Saving a window's placement writes its five settings values (state, width, height, left, top) as five separate writes to the settings store. If another instance holds the store's lock, the user waits once per value and may see a box per value. And if two windows save at the same moment, the stored placement can end up mixing values from both. The placement should be saved as one whole: a locked store should cost one bounded wait and one box naming the store file, and concurrent saves should always leave one window's complete placement.

Today save_form_state builds a small table of the five names and their int16 values and calls reg_set_string once for each, every call wrapped in its own skip_fault. Each call is a full write of the store. Against a FileRegistry whose lock is held by a stopped instance, that means five lock waits and, as far as I can tell, up to five fault boxes. The other problem is interleaving: two writers can each get some of their five values in, and a mixed placement is left behind. The store has no way of seeing the five values as belonging together.

The fix is to hand all five to the store at once through reg_set_strings, so the registry's set_values applies them under one lock in one write. Everything then goes in a single skip_fault, so one failure produces one box. A smaller change would be to keep the loop and only stop after the first failure. That would cut the boxes down, but it still takes five locks, and it does nothing about the mixing. Only a single write gives both the single wait and a whole placement. I keep the order state, width, height, left, top, because the existing test checks the order of the writes. The fault box text now carries the store path after a newline, and the reg fault tests change with it. I need to check that reg_set_strings reports failure in the same way reg_set_string does, so that skip_fault still behaves.

Edge cases: while the store is locked, the lost save must leave nothing behind, so the width stays at the earlier 11000. Concurrent writers need a longer lock timeout, or they will time out in normal contention rather than because of a stopped holder.

The new test in this file pins down several things. It first saves a placement to a FileRegistry with a 100 ms timeout. It then starts a StoppedLockHolder and makes sure it really stopped. A second save must then show exactly one prompt, "The settings file is in use by another program" followed by the path, and the stored width must still be 11000. The second part switches to a store with a one-minute timeout and uses run_together to have three windows each save 40 placements. Each placement is built so that top equals left, width is 10000 plus left, and height is 9000 plus left. That makes any mix detectable, and left % 100 must equal rounds − 1. I also add a small registry_value helper that strips the trailing NUL from the stored bytes and returns "<missing>" when there is nothing.